Several places in the project turn an IPv4 address into "a.b.c.d" text, each in its own way. The daemon has a formatter of its own. The network library's UDP print spells out the four octets inline. The client helpers use inet_ntop. Every caller sizes its buffer with a bare 16. The daemon also keeps a private monotonic millisecond clock, and the clients keep one built on std::chrono. I want one shared way to print an address and one shared clock, so that every log line and every printout formats addresses the same way and the duplicated helpers are gone.

Today the lease code in this file logs refusals, new leases, leases ended by the subscriber and leases that ran out. Each of those messages formats the address with VEXOaddressText into a local char a[16]. VEXOaddressText lives in the daemon's field module. It copies sin_addr into four bytes and snprintf's them first octet first. The same logic appears again in netUDPPrint in the network library, and the client helper cliHostPortText uses inet_ntop with INET_ADDRSTRLEN. That is three spellings of one job. The "16" is also a magic number repeated at every call site, with no statement of why it is enough.

My plan is to move the formatter into the network library, since address handling belongs there and both the daemon and the clients already link it. It will sit beside a named size constant of 16, documented as room for "255.255.255.255" plus its terminator. netUDPPrint will then call the new function. cliHostPortText will use it too, which drops its inet_ntop call; the output matches for IPv4. I prefer this to making the daemon's VEXOaddressText public to the clients, because that would drag daemon headers into client code. It also beats switching everyone to inet_ntop, since that would need the same 16-byte INET_ADDRSTRLEN buffer everywhere and change nothing for the better. The clock duplication gets the same treatment: the field module's monotonicMs and cliNowMs go away in favour of a shared clockNowMs. Any remaining cliNowMs callers probably still need a look.

In this file the work is mechanical. I include lib/net.h, size each buffer with the new constant, and call the new function in all four log sites. The message texts stay the same. Elsewhere, the VEXOaddressText declaration and definition go, and the charge-command path switches over as well.

On edge cases, snprintf truncates safely if a caller passes a smaller buffer, and the constant exactly fits the longest quad. A test should pin that 255.255.255.255 formats completely into a buffer of the constant's size. It should also check that octet order is first-byte-first, that 0.0.0.0 prints as such, and that netUDPPrint's output and cliHostPortText's "host:port" are unchanged.